The lookdev breakdown that builds the "bare", "after HSV" and "after burn" variants of an oskacolor call finds the parameters to override by their declared names. If a parameter in the shader's declaration is renamed, or its name differs from the one written here, no match is found and the override is silently appended or dropped against a null declaration. The variants then stop isolating the intended stages. The overrides should be tied to the actual parameter record fields, so they keep working whatever the parameters are called.

Right now the `with` lambda takes a parameter name and calls `base.decl->find(name)`. It then searches `base.params` for a setting whose `decl` matches, and if there is none it adds one before setting the number and integer. The names are string literals such as "color", "directional", "burn" and "hsv_adjust". Nothing links them to the `oskacolor_params` struct the shader actually reads. A typo or a rename in the declaration makes `find` return null. That null is then compared against settings, or stored in a new one, which probably corrupts the breakdown without any error.

I'd rather identify each parameter by its byte offset in `oskacolor_params` and use `offsetof` on the real field names. That way a renamed or removed field fails to compile instead of failing quietly. Each `ParamDecl` already carries an `offset`, so I can run `std::find_if` over `base.decl->params` and match on it. I'll keep a small local macro for `offsetof(oskacolor_params, field)` so the list stays readable, and undefine it right afterwards. The loop then iterates `std::size_t` values instead of `const char *`.

There is still an edge case: if no declaration has that offset, `decl` is null just as before. It is worth checking whether the null path should assert, and that `<cstddef>` and `<algorithm>` are included. A test should pin that each variant overrides the parameters whose declarations sit at those offsets: `color` set to 1, the listed fields set to 0, then `burn`, then `hsv_adjust`. It should also cover the case where the declared names differ from the field names.